On Jianpu (numbered-notation) rows, the time signature is drawn in Times New Roman, and the key text beside it ("1 = F") is drawn in bold Times as well. The score's Jianpu digits use the score's note font, so the header looks mismatched. The fraction's bar also sits at a fixed height that is not tied to the middle of the digits or to the key text. Jianpu time signatures and key texts should use the note font, and they should line up with each other and with the note row's digits.

Today DrawTimeSignature sets the canvas font to "Times New Roman" whatever the row is. On the Jianpu branch it draws the numerator and denominator with DrawGlyphString in Times, and the bar goes at y + 0.52·u. The key text beside it comes from a bold-Times helper. So a score whose digits use another face gets a Times header. The 0.52 bar height is its own number, and nothing ties it to the key text.

On Jianpu rows I'll take the face from MainView's NoteFontName, decoded with NoteFontCharset through DecodeForDisplay, and fall back to the raw name when decoding fails. Western rows keep Times New Roman, because westRow decides this. I'll measure the text extents with the same face so the centring stays right. For height, I'll use a shared constant, kTimeSignatureBar (0.45 of the row height), in the header. The bar goes there, and both numbers shift by (kTimeSignatureBar − 0.52)·u, so they stay where they were relative to the bar. That avoids retuning the 0.55 and 0.12 offsets.

The key-text code has to change with this. It should draw "1=" and the letter in the note face, bold and slightly smaller. It should also measure its ink so that its middle sits level with the same bar height. Edge cases: a charset that doesn't decode (the fallback covers it), multi-digit signatures (the wide path still picks L and f), and face-dependent extents. A test should check that a Jianpu time signature uses the note font while a western one still uses Times. It should also check that the bar is drawn at kTimeSignatureBar·u below the row top, with the numbers 0.07·u higher than before.